A batch decode has no time cap, so a matching decode can run long after its caller has given up. Batches should be stoppable once the work cap is exceeded. The blossom path-flipping step can search the whole graph and should also be a place where a stop takes effect. A stopped decode must not leave stale state that corrupts the next decode.

In flip_blossom_paths, the search that met x is run again up to x, and on a large graph that search can span the whole graph. I want a cancellation_point() just before it, so a batch whose owner gave up stops there rather than finishing the row. Batches now run under run_within_budget with a work cap. The catch is the scratch state in s. The parity bytes are grown to n_checks and assumed to be 0 on entry, and reached lists the checks whose parity was touched. If cancellation_point throws partway through, those parities stay set, and the next decode on the same scratch sees wrong parities.

I could clear parity at the start of every call. That costs O(n_checks) per decode, which is too much. Wrapping the body in a try/catch is clumsier. I'll use a small guard that records std::uncaught_exceptions() on construction. In its destructor it zeros parity[c] for each c in reached, but only when the scope is being left by an exception. The normal path keeps its own clearing. A test should cancel mid-flip and then check that a following decode on the same decoder gives the correct correction.